When a "zok view" option is given a directory path whose parent directories do not exist yet, the command fails with "cannot create the directory". Users want the whole path created in that case, as mkdir -p would, while an existing directory or an empty path is still accepted.

make_dir calls POSIX mkdir with mode 0777 and treats success or errno == EEXIST as fine. mkdir creates only the last component, so a nested path with missing parents fails with ENOENT and the option is refused. It also accepts anything that already exists under that name, even a plain file. I could loop over the path components and call mkdir on each one, but std::filesystem::create_directories already does that and is portable. That lets me drop sys/stat.h and include filesystem instead.

I use the error_code overload, so nothing throws. create_directories returns false when the directory already exists without an error, so the check has to be "created or !ec". The message then comes from ec.message() rather than strerror(errno). An existing regular file at the path probably reports an error now, which is better. Tests should cover a nested new path, an existing directory, the empty string, and a path that cannot be created, where the option name appears in the message.